When I print the report to PDF, the save dialog proposes whatever file I picked last time, not a name tied to the datafile I have open. The PDF also has no meaningful document title. Print to PDF should propose the datafile's name with ".pdf" in the datafile's folder every time. The report's title should be "Korvanu - " plus the problem name, so that PDF viewers and print queues show which problem it belongs to.

Today the print job hands the QPrinter to the print dialog unchanged. Whatever output file the printer still carries from the last run is what gets proposed, and no document name is set. I will have the print job give the printer a proposed file before the dialog opens: the base name of the datafile with ".pdf", resolved against the current folder, which is probably where the datafile was opened or saved. Setting a file name ending in .pdf switches a QPrinter to PDF output. So if the printer was on the native format, I have to restore that format and its printer name afterwards. After the dialog is accepted, the doc name becomes the report title. That title falls back to "Sheet Pile Wall" for an empty problem name, and the file name falls back to "Report".

The test in the main window suite saves the datafile as pit/Ex2.krv and answers the print dialog with a different file, chosen.pdf. It checks three things. The proposal is pit/Ex2.pdf. pdfinfo reads the title "Korvanu - " plus the problem name. On a second print, the proposal is pit/Ex2.pdf again, not the file chosen the first time. That last check pins down that the proposal is recomputed on every print. Reading the title needs a PdfTitle helper built on pdfinfo.